In the sequence editor, a stored sound code that the sound box can't show exactly (for example one with zero bytes) gets overwritten when the user just clicks into and out of the box without typing. Merely passing through a box must leave the stored sound code unchanged. Only text the user actually typed should change it.

Right now ApplySound compares the box text with SoundIdText(sequence_->sounds[box]) and, whenever they differ, writes back the parsed id if it is not the stored one. For a code like 0, the text the box ends up holding probably isn't byte-for-byte what SoundIdText produced, since zero bytes can't survive as visible text. So on focus loss the comparison fails, SoundIdFromText parses the visible text, and a different id gets stored. Re-deriving the text from the stored id can't fix this, because the box can't show that id exactly. I'll instead remember what the box actually held right after ShowFields set it, by reading GetText back into soundShown_. ApplySound then writes only when the current text differs from that remembered text, and updates the memory when it does. The header needs a std::string array and the string include.

The test opens an editor on a sequence with sounds[2] = 0 and an unlisted transfer mode 4. It clicks into the last sound box, clicks the ticks field, and presses Enter. It then checks that sounds[2] is still 0 and transfer_mode is still 4.